Cost estimates for runs of window blocks are wrong. A span of window blocks shares one walk over its prefixes. That walk is done once, by the first block of the span, and the other blocks only read what it leaves. The planner prices every window block as if each one did its own walk. The first block of a span is therefore undercharged, the later ones are overcharged, and progress shares and planned totals drift. Each block should carry the cost it actually has where it stands in the run. The counter should also learn how much of that cost comes before the block's own sums, so progress reporting stays even.

Right now this file has a local helper, forEachBlock, that walks planner_.plan from `from` to `to` with a fixed runFirst. It adds freshPagesCost only to the first block and calls visit until it returns false or reaches `to`. Both plannedCost and runHere go through it, so every window block keeps whatever windowCost the planner gave it in isolation. No block knows it sits inside a span whose walk has already been paid. The counter's count and tally calls get no hint that part of a block's time passes before any sum is ready. Because of that, progress from the first block of a span stalls and then jumps.

The fix belongs with the planner, not in this file. The planner knows the span's reach, which is the block's first value plus first/kSpanShare, capped at `to`. It also holds the walk and read constants. I am moving the iteration into CensusPlanner as a member template, forEachBlock, which carries a spanLast as it goes. The first block past spanLast pays the walk and records the walk's share of its cost in the block's new `prepared` field. Blocks that end at or before spanLast pay only their read. A block whose reach is less than about twice its width keeps its plain windowCost. Fresh pages still fall on the first block, after the walk, so prepared has to be rescaled when the fresh pages are added to the cost. Keeping a private copy of the helper here would quietly diverge from the planner's rule. So I am deleting it and calling planner_.forEachBlock in both places. In runBlock I am passing block.prepared on to count and tally; their signatures still need to be checked to see that they accept it.

A planner test should pin down several things. Near 2^40, a run of the top 2^36 values should tile exactly, every block should be a window block, and prepared should stay below one. Exactly two blocks should carry a walk. The first of them is block zero. The second is the first block that reaches past from/32 beyond from, and it costs clearly more than the block before it.